A set file opened in its own window can't be compared with the factory values from there. The user has to go to the main window's comparison instead. The set window should offer "Сравнить с заводскими значениями" for the saved file. That lets someone see at once which settings differ from factory defaults, including rows the loaded description doesn't know.

Today TSetWindow has only Сохранить, Сохранить как… and Закрыть. The main window already has CompareTwoSets for two set files side by side. Its comment is to say that an empty second path means the factory values. So rather than build a new comparison inside the set window, I add a button that emits a FactoryCompareRequested signal. The main window handles it by opening the existing compare dialog against factory values. The comparison reads the file, not the editor, so the button is enabled only when nothing is modified. UpdateTitle already toggles bSave on Modified(), and bFactory goes the inverse way there. Its autoDefault is off like the others, so Enter stays with the editor.

The test extends the scenario where 0x21 was saved as 80 and a foreign line survives in the file. After saving, bFactory must be enabled. Clicking it should show the compare dialog whose fourth-index header reads "Заводское значение". The summary should read "Различий в настройках: 3 из 5", with 0x21 plus the two rows the description doesn't know counted as differing.